The resource header still exposes the Win32-style FindResourceW, LoadResource, LockResource and SizeofResource quartet. Custom resource data can already be read by module, type and name through platform::FindResourceBytes. Drop the redundant quartet so there is one way to read resource bytes, and stale modules still find nothing.

Today FindResourceW looks the entry up with FindIndex and packs the entry index plus the module's 12-bit slot and the low 20 bits of its generation into an HRSRC. LoadResource, LockResource and SizeofResource each decode that value through OpenResourceHandle and ModuleFromSlot, re-fetch GetModuleResources, and bounds-check the index. That is a whole handle encoding, with a truncated generation, kept alive only to imitate the Win32 API. platform::FindResourceBytes(module, type, name) already gives the same bytes in one call. Because the quartet's declarations and definitions go, the helpers MakeResourceHandle and OpenResourceHandle, along with the kSlotBits and kGenerationMask constants, go with them.

Callers must move over. The test's Bytes helper becomes a wrapper that returns "<missing>" when FindResourceBytes returns nothing. The stale-module test can no longer hold an HRSRC across FreeLibrary. Instead it should check that a lookup on the freed module yields "<missing>", next to the failed LoadString and the empty FindResourceBytes(u"CSV", 10020). Other callers in the project still need a look. In the same sweep I am pruning other unused wrappers: the unsuffixed accelerator inlines other than TranslateAccelerator, GetPrivateProfileSectionNamesW and PrivateProfileEntries. The comment describing PrivateProfileEntries moves onto the in-memory ProfileText::Entries.